Looking up a typed host-table function is written differently everywhere. Some files use a raw reinterpret_cast at each call site, and others keep their own private copy of the same small helper template. This should become one shared way to fetch a slot as its function type, so that call sites read alike and the cast lives in one place.

Today StartupValues::slot returns a generic KestoHostFn, or nullptr when the table is null. Every caller then has to cast the result to the real function type. ButtonBar::makeButton and a few other call sites, such as serviceValue and playFromNowPlaying, wrap slot in a reinterpret_cast inline. Several files, among them the mini song text, the mini play list and the list panel, each define an identical anonymous-namespace hostSlot template that does the same cast. The result is the same behaviour written in many forms.

I'll add a static template beside slot in StartupValues that performs the reinterpret_cast, so the null-table check stays in slot and still yields nullptr. That puts the helper on the type that owns the table. Promoting one of the local hostSlot copies would still leave the others to delete. All callers switch over and the local templates go. The null checks at each call site stay as they are. Behaviour should not change. A test could pin down that a null table yields nullptr and that a filled slot comes back callable.